When the counter restarts or its line is reopened mid-run and its state has to be set again, the counts trend plot draws a line straight across the interruption. A recording file carries no sign that anything happened. The trend should break its line at that point. A recording should note when the state was lost and what happened, so the gap is visible in the saved data.

Today CountTrend breaks its line only at setCounting(), which starts a new run. addCounts() writes each reading to m_file while recording, and calls failRecording() with the file's error when the write comes up short. The client can now announce that it restored the counter's state through stateRestored(changed, text). The trend has no way to react to that, so readings from before and after the restore are joined as if they were continuous.

I'll add markGap(what). It sets m_newRun so the next point starts a fresh segment. It does not stop recording the way setCounting does, because the run continues with the state restored. When recording, it writes one comment line built from DataContext::gap and DataContext::lines, using the current UTC time and the text it was given. That is the same format the CLI's CountingRun writes, so both front ends produce files that read alike. A short write goes through failRecording, the same as in addCounts. When not recording, only the line break happens. The caller still needs to be wired: probably the GUI connects stateRestored to markGap when `changed` is true, as the CLI does, but that wiring needs a look. A test should check that the next point after markGap starts a new segment. It should also check that a recording gains exactly one "# gap: <ISO time> <text>" line, and that nothing is written when not recording.